The PvP result window rebuilds its list of won items on every frame it draws. When the match reports items, the whole item list is copied just to be iterated, which is wasted work in a screen that now sits in the scene benchmarks. The window should show exactly the same rewards without that copy. While in this file, the lines that run past the project's formatting width should be brought back within it.

In render_final_window the rewards loop runs over state_.items.value_or(std::vector<CraftItemStack>{}). value_or returns by value, so whenever the optional holds items the entire vector is copied, with each stack's item, before the loop starts. That happens on every frame the final window is up. An empty optional still builds a throwaway vector. I could wrap the loop in an if on state_.items, but that adds nesting around a body that also grows width. Instead I keep a local empty const vector and loop over state_.items ? *state_.items : none. Both arms are lvalues of the same vector type, differing at most in const, so the conditional should yield a const reference and copy nothing. I still need to confirm that this holds for however state_ is qualified in this method. Behaviour stays the same: an empty optional gives no reward entries, and each won stack still adds an Item and a Space and widens the row by 104.

The rest is reflow only. veil's one-line body and the long push_back of renderer::gui::Item get wrapped to fit the width. A check should pin down that the final window lays out the same reward row both with and without items.